The multi-line text box is supposed to give back exactly the line ends it was handed, but for long texts this costs far too much. Besides the document it keeps a full copy of the text and a list of line ends. The scroll bar that a long text brings makes Qt lay out every line again, and running out of memory partway through can leave the box broken. Qt's frame-mark characters probably do not come back as they went in. The programs hold their texts as UTF-8, so the box should also take UTF-8 text directly.

What is wanted: a long text costs about its document and nothing more, whether the box is visible when the text arrives or shown later. If the memory is not there, the box keeps its old text. Every line end an edit leaves alone comes back unchanged.

Today the box keeps `shown_`, the document's text as of the last change with each paragraph break written as U+2029. Beside it sits `lineEnds_`, one byte for each break. `followChange()` compares the document against `shown_` to work out which breaks an edit touched. `lineEndsOf` recognises CR LF, a lone CR, a lone LF and U+2029. It does not recognise U+FDD0 or U+FDD1, even though Qt turns those frame marks into paragraph breaks as well, so a text containing them probably loses its count of breaks.

The cost for a long text comes from three places. The first is `shown_`, a second UTF-16 copy of everything. The second is the switch between widths: when the vertical scroll bar appears, the text width changes and Qt lays out every block again, at several hundred bytes each. The third is that Qt's document does not survive an allocation failure in the middle of a change. Accepting UTF-8 by converting it to a QString all at once would add yet another full copy.

Keeping a smarter shadow string would still cost one full copy, so I am moving the line ends into the blocks themselves. Each block but the first records the line end of the break before it, and each but the last that of the break after it. When Qt merges or splits blocks, the neighbour's record still survives. A block with the user state `kNewBlock` is one Qt created since the last change, and a break belonging to it is CR LF. `followChange` then takes a position and an added count from the document's change signal and no longer diffs whole texts. `LineEnd` gains `FrameStart` and `FrameEnd`.

The UTF-8 text will go into the document in pieces of about `kPieceBytes`, so only one piece exists as UTF-16 at a time. `pieceEnd` must never cut inside a multi-byte sequence or between the CR and the LF of a single line end. Before anything is released, `checkRoomFor` probes for an upper bound of what the document will need: the UTF-16 buffer rounded up to a power of two, a per-line cost, and a few pieces. If that probe fails, `std::bad_alloc` is thrown and the box is left as it was. `replaceText` holds the scroll bar in place while filling the document, and a `resizeEvent` override probably has to handle the case where the box is shown only later.

The tests need to cover a lot. Round-tripping should include the frame marks. A table of edits on "aa\nbb\rcc\r\ndd" should cover Enter at each kind of position, Backspace and Delete joining lines, deleting or typing over selections that span breaks, and pastes with mixed line ends. It should also cover undo and redo of a join, where the restored break comes back as CR LF because its block is new, and a format change that must alter no line end. For UTF-8, the same checks apply to empty input, a BOM, a truncated sequence, stray continuation bytes, U+2028 and U+2029, and frame marks. Each special sequence should also be placed at every offset from just before to just after the first piece boundary at one MiB, and a three-MiB text checked too. Each must match `toQ` of the whole text, with the same plain text and block count as `setText`, the caret at 0, no undo available and the document not marked modified.

Finally, 16 MiB of 70-character lines should be loaded under an address-space limit of ten times that size, both with the box already shown and with it shown afterwards. The test then checks that the scroll bar is visible and that the block count and text are correct. Under a limit of four times the size, `setUtf8Text` must throw and the text must stay "kept". If the limit cannot be applied on the platform, the test is skipped.